Messages and log entries currently quote outside text at full length. A huge element name, a server string or a log body can bloat a message or the log file without bound. Quoted text in messages and log entries should be cut to a sane length and marked as cut. Separately, a file write that fails on a full disk is sometimes reported as success. It must be reported as a write error.

BASaveLog copies the caller's text straight into the entry, so one runaway string becomes one runaway log line. Error messages elsewhere, such as the XML parser's tag names and the mailer's and FTP code's "wrong server name", embed whatever text they were given. I want one helper, CapQuoted, declared in the header with a default limit of 4096. It keeps the first max characters and appends a note saying how many were cut. The log uses it with a 256 * 1024 cap. If the last kept character is a high surrogate, I step back one so the cut never splits a pair. Text at or under the limit must come back unchanged, and a test should check that, along with the exact cut count and the surrogate case.

In BAWriteFile, the code trusts commit() after the writes. The worry, noted in the comment I'm adding, is that commit() may report success after a failed flush on a full disk. So I flush explicitly and check error() for NoError before committing, and any failure goes to the existing "Error write file" message box.